When a test shows a message box that no MessageBoxCapture is watching, the box waits for a click and the run stalls. Such a box should instead be answered the way a capture would answer it, so the test continues, and the test should fail.

Today a MessageBoxCapture only sees boxes while one is alive. MessageBoxWatch pushes it on construction and pops it in the destructor, and the innermost capture records each box and picks its answer. Outside every capture, a box probably reaches the real dialog and waits for a human. I want a capture alive for the whole of every test. A gtest event listener can create it in OnTestStart and destroy it in OnTestEnd, so every test capture nests inside it and keeps precedence. It needs a private constructor taking a tag type, with the listener as a friend, plus a guard_ flag. It answers through the usual chooseAnswer path. A private recorded() hook then raises ADD_FAILURE for each box, and the watch calls it at both places where a box is recorded: RecordCall and onActivate.

The failure is non-fatal on purpose. The box still gets an answer and the test runs on. The listener is appended from a namespace-scope initializer. A suite that uses nothing else from this file might never link that object, so I export an extern "C" symbol that each suite's link line can reference. Whether every suite's link line really references it still needs checking. Because MessageBoxW is now redirected throughout every test, the old test that expected the import slot to be real outside a capture no longer holds. That test now only checks that the slot is redirected while a capture is alive, and a new ImportPatch test on GetCurrentProcessId checks that the slot is restored. A new test shows an uncaptured MB_OKCANCEL box, expects a non-fatal failure mentioning "no MessageBoxCapture alive", and expects IDOK as the answer.